The fuzz harness for korvane-cli's command lines exercises every command's option parsing, but it never feeds arbitrary text to the address-list parser that reads lists like "0,3,5-7". That parser takes user input directly, and it could accept out-of-range or duplicate addresses, return an empty list, fail without explaining why, or print a list that does not parse back to the same addresses. The harness should also cover address lists: any input is either refused with a message or yields distinct addresses 0..31 that round-trip through their text form.

Right now the harness takes the first byte modulo the number of commands to pick a command. It takes a rate from the second byte, splits the rest into zero-separated words, and checks that each command either gives a usage error or options within the documented ranges. To reach the address-list parser without writing a second fuzz target, I'll widen the pick to commands.size() + 1. The extra value means "treat the first word as an address list." That keeps the input format and the existing corpus mostly meaningful. Only inputs whose first byte is below commands.size() keep their meaning. The rate byte is still consumed but ignored on this path.

On that path I call ParseAddressList from bus/AddressList.h with the first word, or with an empty string when there are no words. The empty case is worth reaching: it should be refused, and refused with a message. If the result is empty, I require a non-empty error. Otherwise the list must be non-empty and every address must be 31 or less. A 32-entry seen array catches duplicates, which a range like "3-5,4" could produce.

Last, I format the list with AddressListText and parse that text again. The result must compare equal to the original optional. That pins down both order and contents, so AddressListText has to exist in the header and produce text the parser accepts. Whether it collapses runs into ranges needs a look, but equality holds either way. The command lookup moves below this branch, so a pick equal to the size never indexes past the vector.